Several test sources and a header are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains wrap by hand, continuation lines align under the first stream operator, and short functions and enums are split oddly. As a result, any later edit run through the formatter drags in unrelated whitespace noise. Bring these files in line with the project's formatting rules so that formatting the tree produces no further changes. Test data, behaviour and results must stay exactly the same; only layout may change.

In this file, the test data functions build their rows with QTest::newRow followed by a chain of << operators. Where a chain runs long, it is wrapped by hand. The continuation lines are indented to sit under the first << after the row name. This happens for rows such as "carriage return stays", "abort retry ignore", "escape on abort cancel", "escape on no and no to all" and "return on retry cancel". The formatter would lay these out differently. In some cases the whole row fits on one line. In others it prefers to break right after newRow(...) and put the stream chain on the following lines, indented by four. The file is probably just older than the current style, or was edited by hand without running the formatter.

Rather than touching individual lines by eye, I want to run the formatter over the affected files and accept its output. The header with the TMsgDlgBtn enum and the mr result codes changes in the same pass. So do the other test sources: the conversion test with its long script string and argument list, and the graphics print test with its short Save helper and long conditions. Doing them together keeps the tree consistent, so a later functional change does not carry layout churn. Hand-tuning the alignment would only drift again the next time someone formats a file.

The data itself must not move. The "carriage return stays" row joins onto one line, but its literals stay exactly as they are: the input is still "a\r\nb" and the expected output is still "a\r<BR>b". In "abort retry ignore" the button set, the label list, mbRetry, mbOK and the trailing 1 keep their order. In the key tests every row keeps its buttons, key and expected result code. The order of the << operands is what QTest maps onto the columns, so a reorder would silently break the tests. A pure reflow cannot do that. I check that nothing but whitespace and line breaks differs.

In the other files, breaking before binary operators and the split .arg calls change only layout. The same holds for turning the result-code enum into one value per line. The values 1 through 10 are kept. So are the enumerator order of TMsgDlgBtn and the mbYes = 0 start, which matter for the MsgButtons bit positions.

There is no new behaviour to test. The existing suites should pass unchanged with the same rows and the same names. The useful check is that the formatter is now idempotent on these files, meaning a second run produces no changes. It is also worth confirming that no string literal was split or merged in a way that alters its content.